The record cursor currently does two jobs at once. It runs the dataset state machine (browse, edit and insert, posting, events) and it also manages the window of buffered rows and keeps track of where the underlying row source is positioned. Because the buffering and bookmark logic is tangled with the state handling, it is hard to read, hard to test on its own, and hard to reuse. I want the row-window handling pulled out into a separate unit that the cursor uses. Everything the cursor's users and observers see must stay exactly the same.

Right now TRecordCursor holds its own buffers_, active_, bufferCount_, sourcePlace_ and sourceBookmark_. It also has a cluster of private helpers: NewStoredBuffer, NoteSourcePlace, the SourceGoto/Next/Prev/BeforeFirst/AfterLast movers, PositionSourceOn, FetchNext/FetchPrior, CheckMultiRowBookmarks and ClearBuffers. Apart from ClearBuffers also resetting eof_ and bof_, these deal only with the row source and the buffer vector. They have nothing to do with stBrowse/stEdit, events or field assignment. Still, they sit next to Post, Delete and Locate and share private state with them, so any test of window behaviour has to go through a whole cursor.

I'll move that state and those helpers into a TRowWindow member, window_. It will expose rows, active and bufferCount, plus Attach/Detach, Clear, the source movers, FetchNext/FetchPrior, PositionSourceOn, ForgetSourcePlace, SourceOnRow/SourceBookmark, Reread and Value. The row struct becomes TRowWindow::TRowBuffer, so Insert, Cancel, Post, Delete and AssignField have to name it that way. I'm deliberately not trying to hide rows/active behind accessors yet. MoveBy, Insert and BufferCountChanged manipulate the vector and index directly, and an accessor layer would turn a mechanical move into a redesign. The header's inline BufferCount, BufferedRowCount, ActiveBufferIndex and IsEmpty just read through window_.

The split has to respect one rule: eof_ and bof_ belong to the cursor, not the window. ClearBuffers used to reset them, so First and Last must now set eof_ = bof_ = true themselves after window_.Clear(). Reread keeps that contract too. It sets both true, lets window_.Reread rebuild around the bookmark, and clears them only if rows exist. Strict handling stays in the cursor. The window reports failure by returning false and the cursor raises "Record not found", so the message text still comes from the cursor. Every place that wrote sourcePlace_ = Unknown after a provider error or before Locate's clone search becomes ForgetSourcePlace(). DropAll calls Detach() instead of clearing buffers and the place by hand. Open must Attach the source with the field count before setting bufferCount, because NewStoredBuffer sizes values and loaded from it.

The multi-row bookmark check is the subtle edge. Open's no-bookmark branch used to call CheckMultiRowBookmarks. I'll inline that throw there with the same message, so kNoBookmarks leaves this file. FetchNext and FetchPrior also performed that check on every call. That path matters when BufferCountChanged raises the count on a source without bookmarks and then rereads. I still need to confirm the window's fetches keep the same check against their own bufferCount; otherwise multi-row fetches would silently misbehave.

BufferedValue shrinks to bounds checks plus window_.Value(rowIndex, column). The lazy read that repositions the source and fills loaded[] has to move over intact. AssignField still reads row.loaded directly to capture expected values, which is fine since rows stay public. Any other file that touches the old private members, such as TField via the friend declaration, probably needs a look. So does the build setup, which must pick up the new source.

Tests should pin the unchanged behaviour. They should check that Open, First and Last fill up to bufferCount and set Eof/Bof as before, and that an empty source leaves both true. MoveBy should fire neScrolled with the right shift when the window slides and neRowsRefilled when it grows. BufferCountChanged should reread around the current row in browse and trim around the edited row in edit. Opening a source without bookmarks with a buffer count above one should throw, and raising the count later should also be covered. Locate should centre the found row at (bufferCount - 1) / 2. Values should load lazily per column. Separately, I'll test the window alone against a fake row source, which is the point of the extraction.